When a moving body hits an immovable wall (a mass-0 body or one with no rigid body), the bounce goes through the general two-body manifold resolve. The wall should stay completely still, neither moving nor turning. The body should rebound along the wall's outward normal using the smaller of the two bounce factors.

Right now, when HoldsAsWall is true either way round, Respond calls working.ResolveManifold(bodyA, bodyB, dt) for the impulse. It then hands off to HoldOut with the wall first. That routes a wall contact through the full pair resolve, which treats both bodies generally and probably can spin things. What I want is for only the body's velocity to change. So I split the two cases and call a dedicated BounceOffWall(body, wall, out), declared with the other wall helpers. When A is the wall, the out direction is working.normal, and when B is the wall it is -working.normal, because the normal points from A to B. The helper should skip a zero-length out and any contact where the relative velocity isn't closing. It uses min of the two bouncy values.

The reference engine needs the same split so the two engines keep agreeing. Tests should pin down that a wall's velocity and spin stay unchanged, and that the bounce comes out right with the wall on either side of the pair. They should also cover a separating contact, which must not bounce.